Source formatting across the project has drifted. Continuation lines in long string concatenations sit at different indents, short lambdas and switch cases are spread over several lines in some places and packed onto one in others, and some lines run past the column limit while others wrap much earlier than needed. The formatting should be uniform everywhere, applied mechanically, so diffs stay clean and contributors stop re-wrapping each other's code. Behaviour must not change.

In this file, DateStamp and maxIdStatement both continue a `+` concatenation on the next line. That continuation is currently indented by only eight spaces, so it does not line up with the expression it extends. In toInteger, the `fail` lambda sits on three lines even though it fits on one. The hex-prefix condition that tests for '$', 'x' or 'X' is also split, though it fits inside the wider limit the rest of the project now uses. These are pure whitespace matters. Re-indenting by hand would drift again, so I want the formatter's output, applied to every file at once. That means a continuation operator aligned under the start of the expression, a wider column limit, short lambdas and short case labels allowed on a single line, and a fixed gap before trailing comments.

The same pass touches the SQL statement builders, the picture-loading code and the export tests. I have to check that only whitespace moves. In particular, no string literal may get split or joined, because several of them hold SQL with Chinese column names, and a stray space would change the query. The `0x` branch that starts right after the hex-prefix condition keeps its own wrap, and that is acceptable. For tests, the existing suite should pass unchanged. I also want a check that the formatter reports nothing to change, so a reformat run afterwards is a no-op. That check pins the style in place.